The helpers that build Python strings and string lists from model fields return raw owned pointers, so nearly every caller wraps the result by hand in a stealing owner. Ownership gets handed back and forth, and a missed wrap leaks a reference or drops it twice. These helpers should return owning references directly, still empty with an error set on failure, and callers should drop the manual wrapping.

Right now from_string hands back whatever PyUnicode_DecodeUTF8 gives. from_string_list builds its list in a Ref and then calls release() on it at the end. Inside the loop it keeps each item as a bare pointer until list_fill takes it. from_optional_string_list returns Py_NewRef(Py_None) when the list is absent. Callers such as code_and_text and the kind_arguments overloads immediately wrap these results with Ref::steal. So ownership gets converted twice for no reason, and the reader has to check every site by hand. Other helpers like str_from_ascii, type_alloc and version_from are being moved to return Ref as well, so these should follow.

I will make all three return Ref. from_string steals the decoder's result. from_string_list returns the list Ref itself. On a failed PyList_New or a failed item it returns the empty Ref it already has. Each item is released into list_fill only at the moment the list takes ownership of it. The None case becomes Ref::borrow(Py_None), which keeps the reference count balanced. I will update the header comment to say the result is empty instead of null. I will also remove the Ref::steal wrapping at the call sites, because leaving it would now fail to compile or double-own the object. A test should pickle round-trip SemVer values with and without rc or meta, and DotSeparated values whose text does not parse back. That would check that None and the lists come through without reference count errors.